When an answer starts coming in before the next tick, the sampling engine starts its read at the first batch of bytes. The read then takes the answer piece by piece as it trickles in, instead of in one go. The sample should still follow the answer's last byte rather than wait for the next tick, but the read should start only once the whole answer can have arrived, judging by its length at the line's rate. An answer that is late or cut short must still be read to its end, and the tick's handling when nothing has arrived stays as it is.

Right now `onInputArrived` starts an early read as soon as the Line signals incoming bytes. It does this only when the engine is running, no tick is waiting, a frame is out, and neither a read nor another asker's exchange is under way. At 9600 baud an answer spans tens of milliseconds, so the read often begins after only a few bytes. It then has to collect the rest batch by batch under the port's answer rule. The result is correct, but the read is long-lived and fragmented, and that is what I want to avoid.

The engine already knows roughly how long the answer to each request is. A register read answers with the block's byte count plus five: address, function, count and two CRC bytes. A write (the output command or the zero calibration) is echoed at the fixed frame length. The line's baud and parity give the time on the wire. So when the first byte arrives, I can start a single-shot timer for the wire time of the remaining `m_answerBytes - 1` bytes, using the Modbus wire-time helper. Parity other than None counts as the extra bit. I round up with `ceil` and use a precise timer so the delay never comes in short. When the timer fires, I re-check the same conditions and start the early read as before. The alternative is to keep the immediate read and make it smarter, for instance by inspecting what is already buffered. That pushes knowledge of the answer length into the read path and still splits the read. A timer keeps the read itself unchanged. If the answer turns out late or short, the read simply continues to its end under the port's own rules.

Each place that sends a request has to record the expected length. That covers `start` with the configuration block, both command branches in `sendNextFrame`, and the cycle read, where I take the block from `nextCycleRead` once so it can be both sent and measured. I'll fold setting `m_frameOut` and the length, plus stopping any stale timer, into one helper.

The timer needs careful handling. Further arrivals while it is active must not restart it, or a steady trickle would push the read out indefinitely. So `onInputArrived` returns early while the timer runs. `startRead` stops it, because a tick that comes due during the wait takes over the read. `shutDown` and `abandon` stop it too, so nothing fires into a closed line. I clamp the byte count at zero in case a length is ever unset.

The header comment describing when the answer is taken needs rewording to say the read starts once the whole answer can be there. The header also gets the new timer and length members and the two private functions.

A test should pin down the timing. After reaching live sampling, deliver the first ten bytes of a 59-byte answer. That answer needs about 61 ms at 9600 baud. Twenty milliseconds later, no new read should have started and no tick should be waiting. Then deliver the rest. The sample should appear decoded, with exactly one additional read started, and the port should report the expected number of arrival notices. The existing test for an answer that straddles a tick should keep passing, which shows that `startRead` taking over from the pending timer still works.